The sweep export builds its CSV with its own private cell-quoting helper, while batch table output quotes cells elsewhere. The two can drift apart, so a note containing commas, quotes or newlines may come out quoted differently depending on the path. Sweep CSV should quote cells exactly the way batch output does.

Right now tv_sweep fills gSweepCsv and writes each note through a local appendCsvCell in the anonymous namespace. That helper passes text through unchanged unless it contains a comma, a double quote or a newline; otherwise it wraps the text in quotes and doubles any embedded quotes. The batch side probably has its own equivalent, so there are two definitions of the same rule. I'm removing the local copy and calling batch::appendCell, declared in table_reader.h, which this file now includes. Keeping one definition is better than keeping the local helper and trying to keep both in line.

Before swapping, I need to check that batch::appendCell triggers on the same characters, and whether it also treats carriage returns as needing quotes. Any difference there changes sweep output. A test should pin down a note with no special characters staying unquoted, and a note with commas, quotes and newlines coming out quoted with its quotes doubled.